The printed record report gets long texts and some numbers wrong. A long title, information value, table label or cell, or excursion-list entry runs past its column or the page margin into its neighbour. Long texts should be cut short with "…" so they stay inside their space. Durations of more than a day should keep counting hours rather than wrap at 24. Figures should round half away from zero on their decimal value, negatives included, so the printed numbers match what a reader expects.

Today ReportSheet::Text draws whatever it is given from x onward with no limit. A long title, a long value beside its label, a wide table entry or an excursion-list cell simply overruns the next column or the right edge. I'll give Text an optional room in millimetres. When the room is positive and Width(text) exceeds it, the text is elided on the right with metrics_.elidedText, converting the room to device units by multiplying it by k_. A room of 0 means no limit, so callers that pass nothing keep their current output. I prefer eliding to wrapping or shrinking the font because every block has a fixed height, like kRow, and wrapping would break that layout. Each call site supplies its own room. The title gets kRight - kLeft. An information value gets the rest of the line after its 38 mm offset. A table label gets kLabelColumn - 2.0. A value cell gets column - 2.5, which allows for its 1.5 mm left pad. In the excursion list, a cell's room runs to the next entry of kListColumns, or to kRight - kLeft for the last column, minus 2.0.

On the formatting side, Duration probably behaves like a clock time today and wraps at 24 hours. It should count hours without limit and print negative or NaN input as 00:00:00. Figures must round on the decimal value. 2.675 is stored slightly below its decimal value, so plain binary rounding would print 2.67. The sign must also not survive when the value rounds to zero, so -0.004 prints 0.00. A test should pin down these cases: 59.5 versus 59.4 seconds, 5 days plus 10861 s giving 123:01:01, ±2.675, -0.004, and 1e6/3. It should also check that RoundedFigure equals the printed figure parsed back, and that Percent(0.123456) gives 12.35%.